Line queries against the BSP tree spend most of their time walking nodes and testing each subtree's box. The record they read per node mixes that box, the plane and the children with the triangle's projection and inverted edge matrix. The triangle data is needed only where the line actually crosses a plane, yet it sits in every node and spreads the record over more memory than one cache line. The box test also divides by the direction for every axis at every node. Queries should be faster, with exactly the same hits as now.

Today `BspTreeDynCubeObj_PrepareQueries` builds one `BspQueryNode` per node. Each holds the normal, the first corner `vA`, the two children, the triangle's `tInverse`, the subtree box and the `nAxis`/`isInvertible` bytes. The traversal calls `QueryNodes::Meets` on nearly every node it visits, and that touches only the box. `OnTriangle` reads the projection and the inverse, but only after the line has crossed the node's plane. So the common step pays for a record that is probably larger than a cache line and carries data it rarely uses. On top of that, `Meets` does two float divisions per axis per node, `(lo - start) / d` and `(hi - start) / d`, even though `d` is the same for the whole query.

I want to split the record by how often each part is read. The hot part holds the box, normal, `vA` and children, padded to exactly 64 bytes and asserted as such. The cold part, `BspQueryTriangle`, holds `tInverse`, `nAxis` and `isInvertible` and sits in a parallel table. Keeping `vA` in the hot record is deliberate: `OnTriangle` needs it together with the triangle data, and the node line is probably already in cache when the plane is crossed. One could instead give the tree a second pointer for the table. But `PrepareQueries` frees `ptQueryNodes` as one block with a single `Mem_DeAllocFn`, and a second allocation would need its own lifetime handling on every insertion and load. So I place the triangles directly after the nodes in the same block and find them through `ptQueryNodes + nNodes`. The allocation then requests `sizeof(BspQueryNode)` alignment so each node lands on a line. I need to confirm that `Mem_AllocFn` honours an alignment of 64. A static assertion that the node size is a multiple of the triangle's alignment guarantees that the table which follows is properly aligned.

For the divisions, `QueryNodes` gets a constructor taking the tree and the segment. It computes the margin and a per-axis reciprocal of `D`, and `Meets` then multiplies instead of divides. A zero component gets a reciprocal of 0 that is never used, because `Meets` still takes the `d[k] == 0` branch first. A reciprocal-then-multiply rounds differently from a division, but the error is a few ulps of the parameter. That is far inside `fMargin` and the `1e-4` slack on `t0`/`t1`, so box culling stays conservative. The constructor calls `Margin`, so `Margin` has to be defined before `QueryNodes` and not further down beside `FirstHit`.

The rest follows from the split. In `PrepareQueries` both records are zeroed, and the axis choice and inversion write into the triangle record. The degenerate case `nAxis = 3` still `continue`s with a zeroed inverse and `isInvertible` of 0. The later loop that builds widened boxes reads `isInvertible` from the triangle table. `OnTriangle` reads the triangle by index and `vA` from the node. Both `FindLineIntersection1` and `FindLineIntersection2` construct `QueryNodes(tree, s)`. Anything else in the project that reads `tInverse`, `nAxis` or `isInvertible` through `ptQueryNodes`, such as a loader or debug code, still needs a look.

Hand-filled records with a null `ptQueryNodes` keep going through `PackedNodes`, which does not change. That gives a reference to compare against.

A test should run many segments through both query functions on the same tree, once with prepared query nodes and once with `ptQueryNodes` cleared, and require identical hits and parameters. The segments should include ones parallel to an axis (zero `D` components), ones with very small `D` components, endpoints far from the origin, and lines that graze a box within the margin. The tree should contain degenerate and non-invertible triangles. The test should also check that repeated preparation frees and rebuilds the block cleanly, and that node addresses are 64-byte aligned.